Index saves, the old-index conversion and the upgrade-info write can all lose their new file to a crash or power cut. The replace step returns before the rename reaches storage, even though its comment says the folder is synced. These files should be on storage before the save reports success. Other callers should keep the quicker replace.

Right now `IndexCborHandler::Save` writes a temp file with `SaveImpl` and then puts it over the index with `ReplaceFileWith`. `ConvertOldIndex` does the same, and deletes `old_path` only once that succeeds. `UpgradeInfoManager::WriteFileReplacing` follows the same pattern. The header says `ReplaceFileWith` syncs the folder afterwards. The Windows implementation only passes `MOVEFILE_REPLACE_EXISTING`, so the rename may still be in a cache when we return. In `ConvertOldIndex` that is the worst case: the old file is deleted while the new one may not be durable yet.

I could add `MOVEFILE_WRITE_THROUGH` to `ReplaceFileWith` itself. That would make every caller wait, though, and some probably don't need to. So I'm adding a separate durable variant and switching these three callers to it. I'm also correcting the `ReplaceFileWith` comment so it no longer promises a sync. The new variant must fail the same way as `ReplaceFileWith`: a missing source, or a folder as the target, leaves both paths untouched, and a missing target is a plain move. The test should run the existing replace cases against both functions, in separate folders. Any non-Windows implementation still needs a look.